The out-of-range warning beside a unit field never leaves the screen on its own. Once the user tabs away, moves the window, deactivates or minimises it, the warning stays floating where the field used to be. It should disappear in all those cases and come back when the user types on in that field, unless they closed it with Escape for that text. Two more gaps: the window opens with no control focused, and Return or keypad Enter does nothing on a focused picture button. Enter should click it once, however long it is held.

Today a failed conversion beeps once and calls showFieldNotice. The notice goes away only in two cases: Escape, which sets noticeDismissed and calls hideFieldNotice(field, false), and a later successful conversion, which calls hideFieldNotice(unit, true) to also clear the accessible description. Nothing reacts to focusLeft or to the window moving, so the notice stays up, detached from the field it belongs to. Form_Load only writes the notice caption, so initial focus is left to whatever the desktop does. Faces get Space from the button itself and nothing for Enter.

I want the Desktop interface to say what each warning operation means instead of passing a boolean. showWarning shows the text and sets the description. hideWarning only takes it off the screen. removeWarning takes it off the screen and clears the description. A temporary hide has to keep the description, because the field is still out of range. On the form side I add warningShown next to the renamed warningDismissed. A small hideWarning helper then calls the desktop only when something is actually up. That makes it harmless to call from focusLeft, from Escape, and from a new windowMovedOrDeactivated that loops over every unit field. Because the fields are looped in more places now, kUnitFields probably belongs in a shared design header instead of this file's anonymous namespace. The test file's private kAllFields can go the same way.

The key point is that a transient hide must not set warningDismissed. The next edit then runs convertFromField again. The text differs from failedText, or warningDismissed is still false, so the warning is shown again. Escape alone sets warningDismissed, and that only holds while the text is unchanged, since a different text resets it. After Escape, warningShown is false, so a later focus-out sends no extra hide. A successful conversion calls removeWarning and clears failedText, warningShown and warningDismissed together.

For focus I generalise faceHasFocus/focusFace into hasFocus/setFocus over a Control, with controlOf(face) to map faces onto it. Form_Load can then put the focus on focusOrder().front() rather than needing a face-only call. hoverSwap keeps its behaviour: if the hidden face held the focus, it moves to the face being shown. The Face enum moves out of the desktop header so Control and controlOf can live beside it.

For Enter I add faceKeyPressed(face, key). It returns false for anything that is not Enter, so Space stays with the button. For Enter it returns true, and it clicks through a small click(face) dispatcher only when the event is not autoRepeat, so a held key fires once. KeyEvent gains an enter flag covering Return and keypad Enter. The real desktop still needs a look to wire this up and to call windowMovedOrDeactivated on move, deactivation and minimise.

The tests should pin these down. focusLeft on a failed field hides the warning but keeps the description. Typing more text brings it back without a second beep. After Escape, neither focus-out nor retyping the same text shows it again. windowMovedOrDeactivated hides every shown warning. A successful conversion clears the description. On faces, an Enter press clicks, a repeated Enter is taken but does not click, and other keys return false. Form_Load leaves the focus on the first control. The fake desktop needs the new warning calls and a Control-based focus, and should move focus to a field when a focused face is hidden.